The effect secret can be given to the service only through `--effect-secret`, and a process's command line is shown to other local users. I want the service to also take the secret from the `NORVANE_EFFECT_SECRET` environment variable, with `--effect-secret` winning when both are set. Once read, the value should not pass to any process the service starts, and it should no longer appear in the process's initial environment listing. Otherwise, moving the secret out of argv gains little.

Today `run` ignores SIGPIPE, parses argv and hands `line->options` to `check_options`, which checks required settings such as `db_path`. The secret can only come from the parsed options. I'll read the variable near the start of `run`, right after ignoring SIGPIPE and before parsing and before any thread exists, because editing the environment is not thread-safe. `check_options` gets the environment value as a second argument and uses it only when the option is absent. That keeps `check_options` free of global state and easy to test, unlike calling getenv inside it.

Calling getenv and then unsetenv is not enough. /proc/<pid>/environ keeps showing the strings the process started with, so I'll walk `environ` myself and zero each matching value in place. The environment can hold duplicate entries, so I keep the first one (the one getenv returns) and scrub all of them. Matching needs the name prefix plus an immediate '=', so a longer name like `NORVANE_EFFECT_SECRET_X` is not caught. After scrubbing I unsetenv the name so children don't inherit it. An empty value still counts as set; whether validation accepts an empty secret needs a look.

The header declarations change with this. Child spawning probably needs an explicit environment as well: `spawn_forked` gains `extra_env` and builds the child's environment up front, and the test helpers take an `Environment`. Tests should pin down three things: the variable alone works like the flag, the flag wins over the variable, and a spawned child does not see the variable.